When two wallpaper changes run at the same moment on a desktop such as LXQt, one run can delete the snapshot copy that the other has just handed to the desktop. The desktop then reads a file that no longer exists. Concurrent `papyra wallpaper set` calls must never remove a copy the desktop may still be reading, and once all runs finish, only the copy the desktop currently shows should remain. Separately, on a Plasma session where plasmashell is not running, setting the wallpaper appears to succeed. It should fail with an error that names the failing call.

Today each change writes a fresh numbered snapshot next to the wallpaper and deletes its predecessor straight away. The older snapshot test shows this: it expected `wallpaper-7.bmp` to vanish when `wallpaper-8.bmp` was made. That is fine for a single run. With two runs in flight, though, one run's cleanup can delete the file the other run has just passed to `pcmanfm-qt`, and the desktop reads it a moment later. The cleanup needs to move to the point after the desktop has taken the next copy, and it must be coordinated across processes. The new includes of `fcntl.h` and `sys/file.h` in the desktop-setting code suggest a file lock for that, but I still need to settle how it works. Snapshot creation itself stops removing anything.

The Plasma case fails quietly because `dbus-send` is called without `--print-reply`. Without it, `dbus-send` does not complain when nobody owns `org.kde.plasmashell`. Asking for the reply makes it exit non-zero, and the tool can then report the channel's failure. The other file's unit test pins `--print-reply` as the second argument.

For the end-to-end tests in this X11 suite, `launch` currently starts the tool binary directly. To get a session bus where plasmashell is certainly absent, I want to run the tool under `dbus-run-session --`. I'll give `launch` an optional wrapper list: the first entry becomes the program, and the remaining entries go before the tool path and its arguments. An empty list keeps today's behaviour, so existing callers are untouched. I prefer this to building a shell command line, which would mean quoting the picture path.

The concurrency test installs a fake `pcmanfm-qt` in the fakebin folder. It sleeps briefly, logs "missing" if `$2` is absent, and then logs `$2`. The test then runs three rounds of two simultaneous `set` calls under `LXQt`, and each call must exit 0. Afterwards, no log line may say "missing", and the only `wallpaper-*` file left in the folder must equal the last handed path. I take that path from the final line of the log, which ends in a newline: I search backwards for the previous newline starting before the trailing one, then drop the trailing newline. If the log holds only one line, `rfind` yields npos, and npos plus one is zero, so this still works.

The Plasma test launches with `KDE` under the dbus wrapper and expects exit code 1 with "dbus-send" in stderr. The desktop tools now share a bounded deadline, which the other file sets at five seconds in place of the old 20000 ms per-tool timeout. That keeps a hung daemon from stalling a run. Since waiting now runs the event loop, the tray agent must not nest a change inside a change, and its tests cover that.